Nothing at this level checks that a new first instance recovers when a killed one left its lock and socket behind. Today that case is only covered by a whole-application startup test, which needs its own environment plumbing. I want the takeover covered here: a new first instance claims the stale lock, accepts a message from a later sender, and reports it. Separately, the unsafe-location table repeats each case as both a row name and a setup string, so the two can drift apart.

In unsafeLocationRunsAlone_data, each row carries a "setup" column next to its tag, and the test branches on the fetched setup. The tag and the setup string already say the same thing in different words; the first row's tag, for one, is "runtime unset" but its setup is "unset". I will drop the column and read the setup with QTest::currentDataTag(). The branch then has to compare against "runtime unset" instead of "unset". The other branches already match their tags once the rows are named "runtime 0755", "runtime link", "private link" and "private file". The reason column stays as it is, so every row still checks the same log text.

The stale-lock case currently lives in the application startup test as staleLockAfterKill. I want it here, next to the fixture that controls the private directory, so it no longer depends on a full app run. The new test, staleLockIsTakenOver, first sets up the private directory and checks that it is not empty. I am reading privateDirectory(true) as probably leaving behind what a killed instance would. Then it starts a first instance, which must come up. A send of "a3" must return "sent", and that instance must print "received 2 a3". This proves the new instance took over the leftover lock and socket instead of refusing to start or handing off to a dead peer.

The startup test then no longer needs its own stale-lock case. Its m_runtimePath override can go, so the runtime path comes straight from m_runtime. Its now-unused program parameters on startWindow and handOver can go as well. I should check that nothing else there still depends on clearing XDG_RUNTIME_DIR.